The floating first-use hint bubble causes two problems. First, the drop hints can sit outside the main window. Hint ① is placed 250 twips past the window's right edge, and it only moves back when the window is near the screen's edge. Hint ② can spill past a small window's edges. Both hints point at parts of the window, so they should stay inside its frame. Second, the bubble stays on top of everything, so it covers modal dialogs such as the file dialog and the password prompt. It should keep out of sight while a dialog is open and come back once the dialog is answered.

Right now tipPosition puts the thumbnail hint at mainRight - bubble.width() + 250, which is past the window's right edge. It switches to screenRight - bubble.width() - 250 only when mainRight + 250 runs past the screen. The list hint is a fixed offset of 1950 and 1500 from the window's top-left, with no clamping. The existing test pins exactly this beside-the-window rule, so it has to be rewritten rather than extended.

For placement, I put the thumbnail hint 250 inside the window's right edge at every window position. Both drop hints then pass through one local clamp that keeps the bubble's left edge between mainWindow.left() and mainRight - bubble.width(), and its top edge between mainWindow.top() and the bottom minus bubble.height(). The max is applied outside the min. That means a window narrower than the bubble pins the bubble to the window's left or top edge instead of pushing it off that side. The clamp's own bounds are in twips, the same units as the other inputs. The screen rectangle stays in use only for the slideshow hint, which keeps its 0.75-of-screen rule. Clamping to the screen instead would not answer the request, because the hints are meant to point at parts of the window.

For the dialogs, I could lower the bubble's window flags, but it is deliberately always on top and I don't want to change that. Qt already sends QEvent::WindowBlocked to every window that a modal widget blocks, and WindowUnblocked when the modal widget goes away. So I override event(): on WindowBlocked, if the bubble is visible, it hides and sets waitsForDialog_. On WindowUnblocked, if the flag is set, it clears the flag, shows and raises. The flag matters because a bubble the user had already closed must not come back after the dialog. hideEvent therefore clears the flag. hideEvent also runs for my own hide() on WindowBlocked, which is why I set the flag after calling hide(). There is one more case: present() called while a dialog is already up. Showing then would cover the dialog, and I should not count on a WindowBlocked arriving afterwards. So present() checks QApplication::activeModalWidget() and only sets the flag. It still returns true, because the hint is not switched off. The move and ticks_ reset still happen first, so the bubble comes back in the right place.

The header comments on the class, on tipPosition and on present need to describe the new behaviour. The new member and the event override need declaring.

The placement test should cover the thumbnail hint at two window positions, now both inside the right edge. It should also cover small windows where each hint clamps to the window's edges, and assert that the window contains the bubble's rectangle for every drop hint. A widget test should open a QDialog with exec() and, from a queued callback, check that the bubble is hidden. It should also check that a hint asked for during the dialog stays hidden, that the bubble returns after reject(), and that a bubble closed before a dialog stays closed afterwards.